PageNameIndex decides whether a name such as "007.bmp" or "1234.BMP" is a numbered page. It does this by rebuilding the page name and comparing it with the platform's name keys. On platforms where names have no keys, the result hangs on that comparison, and the case-insensitive test is skipped there. I want the index found the same way on every platform, and tested everywhere.

Today PageNameIndex checks the length, reads three to ten digits and rejects values above INT32_MAX. It then writes the number back out with WritePageName and asks EqualNameKeys whether that text has the same key as the given name. This is the only thing that ties the function to platform/Text.h. It also means the answer depends on what a "key" is on each platform, which is why the test returns early when NamesHaveKeys() is false. The round trip also costs a buffer and a formatting pass for every lookup that gets past the digits. What the round trip enforces is small and can be stated directly. It needs three digits, or more digits with no leading zero, since names are zero-padded only to three. Then it needs ".bmp" in any letter case. I check the dot exactly and each letter with | 0x20. For a letter, that OR gives the lowercase form only from the two case forms, so no other byte passes.

Edge cases: "0123.bmp" must now fail on the leading zero. Names of fewer than three digits already fail on length. A trailing NUL or a bare ".bmp" must still give -1. The existing case table stays. The test no longer needs the NamesHaveKeys skip. It should also check that PageName and PageNameIndex agree across a wide range of indices. The include of platform/Text.h can go.